The pick dialogs for companies, contracts and deposit types do not reliably find names whose yeh or kaf are in the other form. Much of the stored data uses Arabic yeh and kaf (ي, ك), while users type Persian ones (ی, ک), and the reverse also happens. Typing "شرکت کویر" should find a contract whose company is stored as "شركت كوير", and typing the Arabic form should find a Persian-spelled company. The filter boxes should treat both forms as the same letter and raise no message. Otherwise users cannot find records they can plainly see elsewhere.

The pick dialog tests share a `drive` helper. It installs a modal-run callback on the dialog, and that callback shows the dialog, waits for it to become active, then runs the test's steps. The callback captures everything by reference, including `steps`, which is a `const std::function&`. The run only happens later, when `pick` is called, after `drive` has returned. A caller that hands in a plain lambda gets a temporary `std::function` built for the call, so by the time the dialog runs, the reference can point at a dead object. Before I add more tests that go through this path, I want the callback to hold its own copy of `steps` and capture only `dialog` by reference.

The existing focus test ends with a three-way branch (drive the company, contract or type dialog, then check that `pick` returns nothing), followed by a comparison of the codes seen. The new test needs exactly the same branch, so I'll pull it out into a small `pickNothing` helper that takes the dialog name, the three pick objects and the look function. Both tests then call it. This keeps the data-driven rows simple strings and stops the branch from being copied a second time.

The behaviour I want pinned down is that the name filter box matches regardless of which yeh/kaf form was stored or typed. The record layer's `like`, the list title search, the preview text search and the title ordering are all being taught the same equivalence. The pick dialogs probably build their filter through that same layer, but that still needs a look: if they filter on their own, they need the same fix. I'll use three rows to cover both directions and all three dialogs. Company 7 is stored in Persian ("پیمانکاری کویر") and searched with Arabic letters. Contract "ك-30" is stored with company "شركت كوير" and searched in Persian. For the deposit type, Persian yeh "نقدی" should find type 1, which is probably seeded with an Arabic yeh.

The code box stays empty in every row, so only the name filter is under test. The expected codes are exact lists, so a match against an unrelated row would fail the test as well. I also check that `m_office->messages.shown` is empty afterwards, because an unmatched letter form must not turn into an "invalid filter" or "not found" message.

Each row escapes out of the dialog and expects `pick` to return false. That way the test observes only what is shown in column 0 while the dialog is up, and never depends on selection or Enter handling, which other tests already cover.